The sample-file writer that drops exported AVIs and a manifest.json into the folder named by TERVOLIN_EXPORT_SAMPLES lives inside a single test source. Only that test can produce samples for the external readers. It also always records the default segment limits, 0x3FFFFFFE for the first segment and 0x7FFFFFFE for the AVIX segments. Other export tests, especially ones that force smaller segments to exercise AVIX splitting, can't contribute samples, and the manifest would misstate their limits anyway. Any test should be able to add samples, and each manifest entry should record the limits that file was actually written with.

Right now a class in the export-route test source opens manifest.json in the folder named by TERVOLIN_EXPORT_SAMPLES when that variable is set, and writes one JSON entry per sample. It reads the folder in its constructor and closes the files array in its destructor. Its add method writes the bytes to the named file and prints an entry with the fourcc letters, frame rate, chunk counts equal to video.frames, and the width and height. The first_limit and avix_limit fields are printed from the literals 0x3FFFFFFEu and 0x7FFFFFFEu. Any file written with other segment limits would therefore be described wrongly to the reader-side checks.

The class is self-contained and doesn't depend on anything local to that test file. It only needs VideoExport, std::string, std::getenv, stdio and gtest's ASSERT_NE, so I'm moving it into the shared export_test header next to the other helpers such as decodeFrame and compressedType. That header needs cstdio and cstdlib added for fopen, fprintf and getenv. I'm not building a second copy for a new test, because two writers of manifest.json in one folder would clobber each other. I'm also not turning it into a gtest environment yet; the existing per-test ownership works and keeps the disabled-by-default behaviour.

add gets two trailing parameters, firstLimit and avixLimit, defaulting to the current values. Existing call sites stay unchanged, and a test that configures smaller segments passes its own numbers. The format string keeps %u, and the parameters are std::uint32_t, so the output matches what the literals produced. When the variable is unset, manifest_ stays null and add returns before touching the filesystem, so ordinary runs are unaffected. ASSERT_NE inside add works because add returns void. The same folder is assumed to exist; if the manifest can't be opened, nothing is written.

The old definition has to leave the route test, which then picks it up through the header it already includes. While touching these files I'm also applying the formatter's line wrapping to the surrounding code (the compressedType binding, brace initializers, long throws). That is layout only.

To check the change, I'd run the route test with TERVOLIN_EXPORT_SAMPLES pointing at a scratch folder. The resulting manifest should be valid JSON whose entries show the default limits. A test passing custom limits should see exactly those values in its entry. Without the variable, no files should be created.